In the main window, pressing any key moves focus to the search box. After that, Ctrl+C copies nothing useful when the box has no selected text. Ctrl+C there should copy the selected entry, as the entry menu's "Копировать" does. When text in the box is selected, it should still copy that text.

Today TfrmStart::eventFilter handles editSearch by passing key presses to editSearchKeyDown and mouse presses to editSearchClick. Any keystroke, Escape included, moves focus into the box. Once the line edit has focus, it claims Ctrl+C through ShortcutOverride even when nothing in it is selected. So the window-level copy action for the selected entry never fires, and the clipboard keeps whatever it had before. I'll intercept ShortcutOverride in the filter. When the event matches QKeySequence::Copy and editSearch->hasSelectedText() is false, I ignore the event and return true, so the shortcut reaches the window's copy action. With a selection, the box keeps its normal copy. I prefer this to subclassing the line edit or moving the copy into editSearchKeyDown, because the window's action already holds the copy logic.

The test should use a data-driven case with three rows. The first is an empty box and the second is typed text with nothing selected, and both should copy the entry's text "Анна Смирнова, Бухгалтер, 101". The third selects the typed text with Ctrl+A and should copy "смир". The test must stop TimerStart so no search runs. It must also call UpdateActions first, so the copy action is probably enabled as it would be once the event loop falls idle.